A running backup job can be completed even after a cleanup on another host has already settled it. This happens when the writer's connection to the catalog's server drops and a cleanup, finding no live writer, marks the job failed and begins removing its files. Today `completeJob` can still write the completion marker and flip the job to "complete" over that failed state. A job must end up either complete or failed, never both. Completing a job that a cleanup has settled should be refused with a clear error, leaving no completion marker and leaving the job "failed".

Today `Store::completeJob` checks that this process began the job and that every archive file of the job is "closed". It then asks the job's liveness lock whether it is still intact and writes the completion marker durably. Only after that does it open a `CatalogTransaction`, set the job state to "complete" and commit. None of this looks at the job's own state in the catalog, and the checks and the marker write do not run under any catalog lock. A cleanup that marks the job failed between the checks and the commit goes unnoticed. The commit then overwrites "failed" with "complete", and a marker exists for a job whose files may already be gone.

The `intact()` check alone cannot close this. It only says whether our lock survived at the moment we ask, and cleanup works from its own view of which writers are gone. What makes the two sides exclusive is the catalog's write transaction. Cleanup probably takes that same lock before settling a writerless job; I still need to confirm this in the cleanup code. So I open the `CatalogTransaction` at the very start, before reading the file states, and hold it through the marker write and the state update. Inside it I read the job with `findJob` and refuse unless its state is "running". Then either the job is complete before cleanup can look at it, or cleanup has already marked it failed and we refuse.

A conditional update that only sets "complete" where the state is still "running", checking the row count afterwards, would look simpler. It doesn't fit the ordering, though. The marker must become durable before the catalog commit, because cleanup and repair go by the marker. So the lock has to cover the marker write as well, not only the update. The `intact()` check stays, after the state check, to refuse a writer that lost its lock even when the state still reads "running".

The edge cases are these. If `findJob` returns nothing, the message says the job is "not in the catalog" rather than naming a state. If `setJobState` or the commit throws after the marker is written, for example because the connection and with it the lock went away, a cleanup may have settled the job without seeing the marker. In that case I unlink the marker and rethrow, so a marker never stands for an uncompleted job. A crash between the marker and the commit is different: no catch block runs, and the durable marker remains the authority, as the existing comment says. I also extend that comment to describe the transaction and the refusal.

While editing I rewrap a few long lines elsewhere in the file to the line length, with no change in behaviour.

The test needs a way to change the catalog behind the platform's back, as another host would. I'll add a fixture helper that runs SQL against either the SQLite `catalog.db` or the PostgreSQL schema named from the store's `trellan_id`. Teardown can reuse the schema lookup. The test creates and closes an archive file, sets the job to 'failed' directly, and calls `completeJob`. It should pin down the exact message "completeJob: job N is failed, not running (a cleanup settled it); it is not complete". It should also check that no `.complete` marker exists under `jobs/` and that `listJobs` still reports the job as "failed".